The contact, event and logbook lists each carry their own copy of the "too many entries" refusal and the "shall we list them all?" question, along with limits and message builders that are nearly identical. Consolidate this so all three lists behave the same and wording or limits cannot drift apart.

Today ListContacts counts the contacts of the language. If the count is above ContactListUpperLimit, it shows ContactsTooManyMessage and returns nothing. If it is above ContactListLowerLimit, it asks ContactsListThemAllQuestion and returns nothing unless the answer is Yes. The logbook's ListSelection repeats the same two comparisons with its own constants and strings, and the events code has its own pair of message builders. The only real differences are the list's name in the text, where the line break falls, and the two limits. I will give each list a guard object (ContactListGuard, LogbookListGuard, EventListGuard) that holds those differences. Each guard gets an allows(prompt, n) check, and each call site shrinks to a single line.

The header drops the contact constants and message declarations and includes the shared guard header. The strict greater-than comparisons must stay exactly as they are. The message still goes out with no read open. Tests should pin the exact texts per list, for example the event guard's messages for 2001 and 1001. They should also cover refusal above the upper limit, asking between the two limits, and silence at or below the lower limit.